The ALStorageName test covers case modes, extensions and paths, but it does not check name history. Nothing confirms that the constructor converts case and records no previous name. Nothing checks that assigning twice keeps only the most recent prior name, or that stripping the path leaves that prior name alone. Coverage for these is wanted.

The current test loops over cases to check GetName and confirm that GetOldName is empty after construction. It then tests ChangeExtension on a path with a dotted directory. Nothing yet checks what happens to the old name across several assignments, or whether StripPath touches it. I want to pin that down with a second object. I construct it with AL_UPPER from a mixed-case name and expect the uppercased name and an empty old name. I assign twice and expect the current name to be the converted third value and the old name to be the converted second value. That shows assignment converts case and that only one previous name is kept, not the first. Then StripPath on a name without a directory should leave GetOldName unchanged.

I use a separate variable instead of reusing n, which is declared later for the extension checks. Putting the history block before that declaration avoids a name clash. If any expectation fails, the assignment operator or StripPath probably needs a look. Otherwise only the test changes.